When a table's last statement or query goes, the table set's records are written back with no transaction of their own and a commit that does not flush the log. The row record and each part record commit separately, so a crash can keep some of them and lose others, and none of them is sure to survive. The records should be written back together and made durable, at the cost of one log flush per release however many parts there are. Files on a transactional table set should still close without writing their pages.

Today `LetGoOfTableSet`, once the last use of all sessions closes the files, calls `Dir_CtsWrite` with a null transaction and `DIR_FLAG_UPDATE | DIR_FLAG_NO_LOG_SYNC`. That goes down to `PutImage` with `unsynced` set, which takes `storage::RecordPutUnsynced`. The row record and every part record then each get their own commit, and none of those commits flushes the log. The comment defends this by saying the LOB segment counter is rebuilt at the next open. But that only covers the counter, and it does nothing about the row and part records coming out of a crash out of step with each other.

I will add a small helper that begins a transaction with `Ssm_TxnBegin`, runs `Dir_CtsWrite` inside it with plain `DIR_FLAG_UPDATE`, and ends it with `Ssm_TxnEnd`. I could keep the unsynced path and just pass a transaction, but `PutImage` only honours `unsynced` when `txn` is null, so that path is no help here. One ordinary transaction gives one log flush no matter how many parts there are.

Failure handling needs care. If `Ssm_TxnBegin` fails I return its code. If the write fails, with -1, a lock conflict or 480, I end the transaction with `SSM_TXN_ABORT` against a scratch feedback from `spi::PrivateFeedback()`, so the write's message in `fb` is kept, and I return the write's code. Only if the write succeeds does the commit's code get returned.

With the flag gone, `DIR_FLAG_NO_LOG_SYNC` and the `unsynced` parameter of `PutImage` go too, along with their mentions in the comments. `RecordPutUnsynced` probably has no callers left, which still needs a look. The release-sync test should pin down exactly one fsync per release on a transactional table set. When a checkpoint falls due during a release, it should see more than one fsync for that release, and exactly one more for the next release.